The engine no longer takes the prompter from a process-wide slot; it is constructed with a prompter passed in, so the start-delay benchmarks no longer build. Whatever in the engine talks to the user has to go somewhere, and in a benchmark nobody is at a screen. The benchmarks must build and run again, with that output on standard error and every question answered No.

The benchmarks BM_StartDelay and BM_StartDelayVsBare build an Engine from a clock, an SdlAudioOutput, a NoPower and TestDb(). They rely on the old process-wide prompter, which falls back to standard error and answers No when nothing is installed. SetPrompter and CurrentPrompter are going away, and Engine now also needs a Prompter&. Each benchmark therefore has to supply one. StderrPrompter from core/messages/Prompter.h does exactly what the fallback did, so the measurements should not change. A recording fake would need test helpers this benchmark does not link, and any questions it asked would not be answered the way the old code answered them.

The prompter has to outlive the engine. I declare it just before the engine, inside the same per-iteration scope, so it is destroyed after the engine. The sibling benchmark BM_StartDelayWithPages and the TfrmMain benchmarks and tests need the same treatment. There is no new behaviour to test. The benchmarks still have to compile and run, and still skip with the Load errors when loading fails.